Closing the station window does not end the run the way the terminal does. When I close it while the cables are still probing and nothing is updating, the window vanishes at once, and the station is only finished after the event loop has returned, with nothing on screen to say it is stopping. When I choose "Close and stop" during an update, the updates are abandoned, but the run is not recorded as abandoned and does not exit as interrupted, which is what a second Ctrl-C does. The window's close should end the run exactly as the terminal would. I also want to be able to test this path end to end.

Today runStationWindow builds the Station and StationWindow from the checked station alone and enters QApplication::exec. The Station::finished handler quits only when the stop object has seen a signal. A window closed with nothing updating therefore just closes, exec returns, and the code after it does the finishing: it starts a local event loop, calls station.finish() unless the log has failed, and waits. That is correct for the log, but the window is already gone while radios that have just begun run to their end. "Close and stop" calls station_.abandon(StopReason::WindowClosing) inside the window, and the StationStop object never hears about it. So the run's end cannot say abandoned, and the exit status cannot be the interrupted one.

I want the window to own the idle close. It stays up, marks itself as stopping through a flag that hold() and refresh() both honour, and hides once the station has finished. The finished handler in runStationWindow then quits when the window is no longer visible, as well as when a signal has come in. The window connects to Station::finished in its constructor and runStationWindow's connection is queued, so the window has probably hidden itself before that check runs. I still need to confirm that onFinished really closes it. The code after exec stays for the other way out, the session ending. Its comment should now describe that case and not the window.

For "Close and stop" I prefer a signal from the window, wired to StationStop::noteAbandoned, over having the window reach into the stop object. The window knows nothing about the CLI's stop handling, and the wiring stays in the one place that builds both objects.

To test this, runStationWindow needs a seam. It should take the station's access and the window's environment from outside, plus an optional callback that receives the window and station once the loop is running. Posting that callback with a zero-delay single shot lets it run inside exec. The test should run both cases against virtual cables. Closing while probing should end with a last log record of "stopped" and a success exit. "Close and stop" mid-update should record "abandoned" and exit interrupted. The existing close test must now wait for the station to finish before expecting the window to be hidden.